Saving over a loaded save is easy to get wrong. The Save dialog opens in the folder the save came from, but it does not reliably offer that save's own file name, so pressing Return can write a new file beside it. If the folder is gone, for example a pulled USB stick, or its path is too long for the dialog, the dialog silently opens somewhere else. The dialog should offer the save's own name. When it cannot open in that folder, the player should first be told why and where it starts instead. Error messages should also name the file involved.

Today the window remembers only `openedFolder`, the absolute folder of the last save it opened, and `savefile` passes it to `askForPath` with no file name. The dialog then lands in that folder with whatever name it fills in itself. The existing test expects "system_data.bin", which probably only matches because the fixture's save has that name. A save called anything else would not be the one Return replaces. So I will keep the whole opened path in `openedFile` rather than the folder. `openfile` can take its folder from `QFileInfo(openedFile).absolutePath()`, and `savefile` can start from both the folder and the name.

The harder cases are folders the dialog cannot open in. A folder removed since the save was loaded makes the native dialog fall back to some place of its own. The player may not notice and may press Return into an unexpected folder. On Windows a folder past MAX_PATH cannot be given to the dialog at all, unless its short 8.3 form fits. I want one function, `saveDialogStart`, that takes the opened file and returns a folder, a name and a reason (`why`). When `why` is not empty, `savefile` shows it as an Information message titled "Save File" before the dialog. The dialog then starts in Documents, or in the home folder if Documents is not a directory, with the save's name still selected. The message reads "The folder the save came from, <path>, is not there any more. Choose where to save." or "…has a path too long for the Save dialog. Choose where to save.", with the path in native separators. If the short form fits, no message is needed: the dialog just gets the short folder.

I am not adding this inside `askForPath`, because the open dialog has different needs and the reason has to reach the player first. I also do not want to silently pick a fallback folder without saying so. A silent fallback is exactly the surprise this change is meant to remove.

Testing a path length limit and the Windows short-name call is awkward, so I will give them seams in `fileDialogSeams`: a `longestPath` limit and a `shortForm` function pointer. The test saves and restores both around each case. The check is that folder length plus one plus the name length stays within `longestPath`. The test sets the limit one character below the save's full path in the stick folder, then swaps in a fake short form that either returns the path unchanged (no short form) or a short folder. A separate test builds a real folder deeper than 300 characters. On Windows it must either get a short form within the limit or say "too long". Elsewhere the folder passes unchanged, and the save must be readable through whatever folder comes back.

The save test also gets stronger. Its file is renamed to "ro.bin", so the dialog's selection has to be that name. After Return replaces the file, the Saves folder should hold only "ro.bin", with no stray "system_data.bin", and nothing should be written to the current folder.

Finally, "Could not open the file!" and "Could not save the file!" leave the player guessing which file failed, as does "The file was saved, but:". These messages will name the whole absolute path in native separators, HTML-escaped because the message is rich text. The window's test will compare the first line against "Could not save the file %1!" or "Could not open the file %1!" with that path. The file-system test's expected text needs the same update, with the escaped native path inserted.